The deletion journal outlives a reboot, but its recorded file identities include the device number. That number can change when the disk is plugged elsewhere or renumbered at boot. The next start then takes every journaled file as changed and leaves it in place, instead of finishing the removals the user asked for. The check should still recognise such a file.

Today `estToujoursLeMeme` compares the journaled identity with a fresh `relever` through `memeMagasin`. For a file, that compares the device, node, size, and modification and change times. Within one process the device number is stable. A journal, though, is read at the next start, and by then the same disk may have come back under another device number, so the comparison fails and nothing gets removed. I want a comparison that ignores only the device. The simplest way is to copy the other identity, overwrite its device with ours and call `memeMagasin`, so the two checks cannot drift apart. I lose the device as a guard, so the header comment should say the caller has to make sure of the folder itself, which here is the journal's own folder.

In the same header, the `valider(QSaveFile&)` helper and its `QSaveFile` forward declaration go away. Writers like `Batch::sauverSuivi` probably move to `ValidationMagasin::ecrire`, and callers of `validerSauvegarde` now read `.ecrite()`. A test should pin two things. A journaled entry whose device number alone differs must still be removed. An entry whose node, size or times differ must stay in place.